When keydesk-client talks to something on the configured port that is not keydesk, it should fail clearly with exit status 1 (the "failed" status) and a message saying what was wrong with the answer. That covers an XML reply whose result code is not one keydesk gives (200 or 500), an XML reply with no result code at all, and a reply that is not XML. Today such answers are not reliably treated as failures with a clear reason, so a stray service on the port could be mistaken for keydesk.

The client tests already run the program against loopback ports, including a silent listener that must produce the no-response exit and message. Nothing checks what the client does when a peer does answer but the answer is not keydesk's. Keydesk answers with a DoorResponse document carrying a ResultCode of 200 or 500. Any other code, a missing ResultCode, or plain text such as an HTTP status line should make the client exit with kFailed and say why. The client's response handling probably needs a check that rejects result codes other than 200 and 500 with the message "the response has no result code keydesk gives (200 or 500)". It also needs to report a non-XML reply as "the response is not an XML document". I still need to look at the parser to see how it handles each of these now.

To test this I need a peer that sends canned bytes. I'll write a small listener on the loopback address that accepts one connection, reads until the NUL that ends the request, then sends the given answer followed by a NUL. It runs on a std::thread that the destructor joins. A receive timeout of ten seconds stops the thread hanging if the client never sends. Port 0 lets the OS choose a free port, which Port() reports. Doing this in-process is simpler than starting a separate fake server program.

One table-driven test covers three answers: a 302 with a message, a DoorResponse with only a CardNo, and an HTTP 400 line. For each it checks kFailed and that stderr contains the expected reason. Each case gets a SCOPED_TRACE and its own server, so a failure names the answer and the threads never share a port. I match a substring of stderr rather than all of it, so the exact prefix and formatting stay free to change.